When staggered cameras are rewound to the start and then played again, playback sometimes does not begin at the first frame. On a busy machine the rewind can leave camera 0 past its first key frame. The step back then passes over that frame, so the following play starts late. The test that covers this case is also flaky, because it waits for camera 0 to show exactly its first frame. Play after a rewind should always begin at the first frame, whatever the rewind showed last.

When a channel's walk back goes below startMonth_ - 1, OpenAdjacentFile sets month to startMonth_ - 1, stores the walk, sets END_AT_START on the reader and returns FileMove::End. The reader's record position is left wherever the rewind put it. While rewinding, the first camera to reach its start seeks all cameras back to the last frame read. If that happens late, camera 0's reader can already be past its first key frame, and the next step back skips over it. The later Play then starts from that position and not from the file's beginning.

My fix is to call reader->SeekRecord(0) just before the end flag is set in that branch. Play then begins at the first record no matter what the rewind displayed. I could try to make the all-channel seek smarter about timing, but that is the racy part. Resetting the reader at the point where it is declared to be at the start is simpler and does not depend on timing. What frame is shown at the moment of rewind may still vary, and that is acceptable.

The test currently waits for camera 0 to have END_AT_START and to show exactly t0. That second condition is the timing-dependent part. I'll change it to wait until all 16 channels report END_AT_START. I'll record the frame camera 0 shows at that moment so it can be reported, and keep the real assertion: the first shown time for camera 0 after Play is within 500 ms of t0. Both failure messages will include diagnostics, camera 0's end flag and how far past the start the rewind left it.